The recycle bin list shows filename, path, size, deleted-by, deletion time and name in bin, but nowhere gives the original folder as a Linux path. Users want that as an optional Location column, off by default, toggled from the View menu.

Today the form declares only ActionFilter among its view-related actions, and the View menu carries just "&Filter...". The list's records have six fields. The Linux path of the original folder is probably already worked out somewhere when the bin is read, but it is never put into a row. I'll add a seventh field, "Location", holding something like the drive's mount path joined with the folder, e.g. the drive root plus "/Users/Bob". Since most users won't need it, it should start hidden.

In the header I'll declare a checkable ActionLocationColumn and a ShowLocationColumn(bool) slot that hides or shows header section 6. I'll wire it to the action's toggled signal and add it to MenuView after Filter. The column must stay hidden when the list is rebuilt, e.g. on a folder change, so the slot's state probably needs reapplying after repopulation. Tests should check the column count is seven even for an empty folder, the cell value, the hidden start, and that triggering toggles visibility both ways.